When a file is rendered through the read-ahead and write-behind pipeline, there is no way to measure the audio as it flows, for example to meter loudness, without copying or inspecting samples on the render thread itself. That puts extra work on the thread whose speed matters most. I want each pipeline stage to be able to hand every block it moves, in order, to a caller-supplied measurement on the stage's own worker thread. Existing callers must keep working unchanged.

Today ReadAheadSource runs a worker that fills ring blocks from the inner source under mInnerMutex, then publishes each block to the reader. WriteBehindSink runs a worker that takes filled blocks off the ring, unlocks, builds channel pointers and calls mInner.Append. In both, the worker is the one place where every block passes in order. It is off the render thread. So that is where a measurement should run. The loudness code elsewhere already allows Input and Output on two separate threads, as long as every input frame is given before the output frame aligned with it. That fits one observer on the reading worker and one on the writing worker.

I plan to add a BlockObserver type, a std::function taking channel pointers and a frame count. Each class gets a second constructor that accepts one. The old constructors delegate with nullptr, so current callers and the default block size and depth stay as they are. The observer is stored as a const member.

On the reader, I call the observer only when the inner read succeeded. That happens after the ReadAt outside mInnerMutex and before the block is published under mMutex, so the reader can never take a block the observer hasn't seen. On the writer, I call it on the const pointers just before Append, with the lock released, so a slow observer doesn't block the producer more than a slow Append would.

Edge cases: a failed read must not reach the observer, and the count passed must be the block's real count, not mBlockFrames, for the final short block. Tests should check three things. First, the observed frames concatenate to exactly the source's or the appended audio. Second, call order matches block order. Third, an empty observer behaves like the old constructor.